The desktop, documents and similar folders from the user's user-dirs.dirs file are resolved differently from how the desktop itself resolves them. Names with escaped quotes, backslashes, dollars or backquotes keep their backslashes. A trailing comment makes the line be ignored. When a key appears twice, the first line wins instead of the last. "$HOMEDesk" is treated as the home folder plus "Desk". As a result, a user whose folder has such a name gets the wrong path. The file should be read the way xdg-user-dir and the shell read it, so we land in the same folder the desktop does.

Right now userFolder reads user-dirs.dirs line by line. It decodes each line as UTF-8, trims it, and matches it against a regular expression of the form XDG_…_DIR="…" that must end right after the closing quote. For the wanted key it takes the captured text. If the text starts with "$HOME" it swaps in the home folder, and it returns the first value that is then absolute. Several things in that disagree with the shell, which is what actually interprets the file when xdg-user-dir sources it. Backslash escapes stay in the value, so "My \"Desk\"" comes back with the backslashes. The greedy capture and the anchored end mean a comment after the value makes the line unreadable. The prefix test on "$HOME" also accepts "$HOMEDesk", and the first line wins where the shell's last assignment would.

I want a small hand-written parser over bytes rather than a better regular expression. The escape rule is the part a regex handles badly. Inside double quotes a backslash escapes only $, `, " and \ and stays in place before anything else. The closing quote is the first unescaped one, and the rest of the line may hold only blanks or a comment. I will parse into a key, the unescaped value and a flag for whether an unescaped "$HOME" started the value. "$HOME" only counts when it is followed by the end of the line, a slash or the closing quote, so "${HOME}" and "$HOMEDesk" fall through to the default. That matches what xdg-user-dirs-update and GLib accept. An escaped "\$HOME" is plain text, and since it is not absolute it is skipped. A '#' only starts a comment if a blank separates it from the quote, as in the shell. Leading blanks before the key are allowed. Unquoted and unterminated values are rejected.

I will read the whole file as bytes without text mode and split on newlines, so a missing final newline still works. If reading fails I fall back to the default folder rather than trust partial content. The key is compared byte for byte, so "XDG_DESKTOP_DIRS" does not match the desktop key. The value is converted with QFile::decodeName, because it is a file name and not arbitrary UTF-8 text.

For precedence, every readable assignment of the key replaces the current answer, which starts as home plus the default name. A later line that parses but holds a relative value is passed over, so an earlier good line survives. A "$HOME" value with no home folder yields a null string, as before. "$HOME" alone now gives the home folder itself, with no separator appended by me. The comment above userFolder should also say that QStandardPaths leaves the escapes in, since that is another reason to read the file ourselves. The QRegularExpression include then goes.

One edge case to be aware of: the old code trimmed each line, while the new parser only skips spaces and tabs. A carriage return after the closing quote therefore makes the line unreadable now.

Tests should pin down each piece of this:
- escaped quotes, backslash, dollar and backquote;
- a backslash before a letter kept;
- another key such as the documents folder;
- "$HOME" alone and with a trailing slash;
- an absolute non-ASCII value;
- escaped "$HOME", "${HOME}" and "$HOMEDesk";
- relative, unquoted and unterminated values;
- a missing or empty file;
- comment lines and trailing comments;
- blanks before the key and a longer key;
- no final newline;
- the last line winning;
- a later unreadable line leaving the earlier one in place.